In `DataContainer::applyArithmetic`, add, subtract, multiply and divide are written out three times, once each for float, signed and unsigned integer values. Each copy also has its own divide-by-zero check and error report. The copies can drift apart: a fix to one type's rule can easily miss the others. I'd like the arithmetic rule and the zero-division handling to exist once, shared by every numeric type. Behaviour must not change: the same results, signed saturation, operand narrowing, unsigned wraparound, and the same errors reported in the same cases.

Today `applyArithmetic` branches on the container type. Float, signed and unsigned each have their own four-way switch over `Operation`. The signed branch widens to `int64_t` and passes every result through `saturate32`. The unsigned branch works in `uint32_t` and simply wraps. Each branch checks for a zero divisor, calls `reportError(HMI_PARAM_CONTAINER_OPERATION_ZERO_DEVISION)` and returns early, which leaves the stored value untouched. Apart from the element type and the signed branch's saturation, the three switches are identical. That duplication is the whole problem.

The branches differ only in the arithmetic type and in what happens afterwards: saturation for signed, nothing for the others. So I'll write one generic lambda. It takes the value, the operand and a reference to the result, runs the switch, and returns false on a zero divisor instead of reporting. Each branch calls it with the types it needs. The signed branch casts both sides to `int64_t` and saturates the result when it stores it. I considered a member template, but it would have to be declared in the header. Keeping the rule local makes the refactor self-contained, which matters because the rule has no use elsewhere. The zero-division report moves to a single spot after the type branches, driven by a flag.

Preserving the early-return behaviour needs care. Each branch seeds `result` with the current stored value. On a zero divisor the lambda leaves `result` alone, so writing it back stores the same value. For signed, `saturate32` of an in-range `int32_t` is the identity, so that write-back is harmless too. The flag starts as true, so the invalid-datatype branch reports only the datatype error, as before. In the float branch, comparing against integer `0` still catches both `0.0f` and `-0.0f`. In the unsigned branch, adding two `uint32_t` values keeps unsigned wraparound, assuming 32-bit `int`. Signed division of `INT32_MIN` by `-1` is still computed in 64 bits and saturated. The operand narrowing for 16- and 8-bit types stays ahead of the call, unchanged.

Nothing else should need to change. The method's signature and the error codes stay the same. The header probably needs no edit, but I'll confirm that no caller relies on some quirk of the old structure.

Tests should pin the behaviour across all three type families. They should cover each operation's result, signed saturation on overflow in add and multiply, `INT32_MIN / -1`, and unsigned wraparound on subtract. For a zero divisor they should check that the value is unchanged and exactly one zero-division error is reported, including for float `-0.0f`. An unsupported type should report only the invalid-datatype error. Narrowed operands for `Int8` and `UInt16` should be covered as well.